From Python, a `Section` today only yields geometric and modulus-weighted properties. There is no way to run the finite-element analysis that gives torsion and warping properties: the torsion constant, the warping constant, both shear centres, the shear areas and the monosymmetry constants, on the centroidal and principal axes. Users need to mesh and solve a section once, then read every property set, the mesh, the warping field and mesh-quality metrics from that one result. The solve must not hold the interpreter lock, because it can take a long time and other Python threads should keep running meanwhile.

The binding for `Section` today exposes construction and getters such as `eic`, which read already-computed moment values. The engine side already has, or is gaining, an analysis path. `analyze_section` meshes the section and solves the warping system, and `warping_properties` turns that solution into a `WarpingResults` record. That record holds `j`, `cw`, the elasticity and Trefftz shear centres, the shear areas `a_sx`, `a_sy` and `a_sxy`, the beta constants, and their principal-axis counterparts. None of this is reachable from Python yet, so the gap is purely in the binding layer.

I want one method, `analyze(mesh_size)`, on `Section` that returns a reusable handle rather than a set of numbers. The factorization and the three-right-hand-side solve are the expensive part. Stress load cases would also need the same mesh and solution, so returning a `SolvedSection` object lets callers pay for the solve once. One-shot functions like `section.warping(mesh_size)` would redo the meshing and solve on every call. The docstring should say that `mesh_size` is the maximum element area in mm^2, because the name alone reads like a length. I pass it through `analysis_mesh_options` and leave how it is validated to the engine. I should check what error comes back for zero or negative sizes.

The solve has to be wrapped in `without_interpreter` so the interpreter lock is released while it runs. The lambda captures `self` by reference, and the caller keeps the Python object alive for the duration of the call. I need to confirm the binding framework takes a shared borrow for the duration, so that nothing can mutate the `Section` concurrently. The accessors on `SolvedSection` are short reads and do not need to release the lock. `plastic` is computed on demand from `self.geometry` and `self.geometric` rather than stored, which keeps the record smaller. It is probably cheap enough to recompute, though that is worth a look if plastic analysis turns out to iterate heavily.

`SolvedSection` exposes several things. `geometric()`, `plastic()` and `warping()` return the property sets. `mesh_nodes()` and `mesh_elements()` return `(n_nodes, 2)` and `(n_elements, 6)` numpy arrays through the existing `NodeArray` and `ElementArray` wrappers. `warping_field()` returns omega per node. The `n_elements` and `min_angle_deg` getters serve as problem-size and quality metrics. `WarpingResults` needs its own class definition with a plain getter per field. All 23 fields need getters, including the principal-axis ones, or users will find half the record missing. Both new `ClassDef`s must also be registered in the module's type list, and that registration lives elsewhere.

On edge cases, `warping_properties` fails with a singular-warping-system error when the shear denominator is negligible, for example at nu = -1 or with no second moments. That failure has to surface as a Python exception through the `Result` return of `analyze`. Unguarded divisions can also leave infinite or NaN entries in `WarpingResults`. The getters should pass those through unchanged rather than raise, so a zero `kxy` shows up as `inf` in `a_sxy` instead of an error.

Tests should cover several points. Analyzing a simple rectangle should return a `SolvedSection` whose `warping().j` and `cw` match known closed-form or reference values within mesh tolerance. Each `beta_*_plus` should equal the negative of its `beta_*_minus`. The shapes of `mesh_nodes` and `mesh_elements` should be `(n_nodes, 2)` and `(n_elements, 6)`, the length of `warping_field` should equal the node count, and `n_elements` should match the row count of `mesh_elements`. One test should run `analyze` in a thread alongside other Python work to show the lock is released. Another should check that repeated accessor calls on one handle return identical values.